A repair or rebuild of a database reports success even when records that read fine from the original never reach the new file. With errors ignored, a record the new table refuses, such as a repeated key under a unique index, is logged and dropped, and the rebuild still returns true, so the repaired file can replace the original with silent data loss. Skipping unreadable records is a genuine repair, but losing readable ones is not. In that case the operation should report failure and leave the original untouched.

Today RebuildDatabase walks the tables and calls CopyTableForRebuild for each one. That builds a TVEXTable and calls CopyTable with IgnoreErrors passed through. Inside the record copy, CopyOneRecord inserts into Dest. When the post fails, it logs the problem, cancels the insert and returns false. With IgnoreErrors the loop simply goes on. The documented contract is "True with IgnoreErrors", so RebuildDatabase returns true as long as Continue holds. It has no way to tell an unreadable source record, which SkipUnreadableRecords handles, from a read record that the destination rejected. Both just end up in Log.

I don't want to return false on any logged line, because that would make every repair of a damaged file fail. Parsing the log text would also be fragile. So I count exactly the failed posts at the point they happen, in the failure branch of CopyOneRecord. The counter is passed down as an optional int64_t pointer through CopyAllRecords, CopyTableRecords and TVEXTable::CopyTable. The public signatures default to nullptr, so other callers are unaffected. CopyTableForRebuild takes a reference and passes its address down. RebuildDatabase accumulates the count across all tables. After the loop, if the count is above zero, it appends a line giving the count to Log and returns false, so the caller keeps the original. The early-return paths (a table exception without IgnoreErrors, or Continue going false) still return false before this point. The header comments for RepairDatabase and RebuildDatabase need updating to state the new rule.

A test should build a table whose data violates a unique index in the rebuilt copy, or force a post failure some other way. It should check that RepairDatabase returns false, that the log names the records and the count, and that the original file is unchanged. A second case with only unreadable records should still succeed.